The test that ends an expose at different steps of the run is not deterministic for the "start" case. It calls beginExpose and then endExpose straight away, so whether the end lands before, during, or after the library's init depends on thread scheduling. The test then has to tolerate the run "maybe still starting", and it never really proves that an end arriving while the run is starting up is handled. Make the "start" case put the end at a known point, inside init and short of arming, on every run.

For the "start" row, the parameterised end-during-expose test currently calls beginExpose and skips the QTRY_COMPARE on the log count that the other rows use to wait for their step. It then adds "end" to the log and calls endExpose at once. The worker thread may not have started yet, may be inside init, or may already be past it, so the log after "end" can differ from run to run. The comment "The run may still be starting when the end comes" admits this, and "init 0", "mode 0" and "waitDevice" get stripped from the tail to hide the variation. So the case passes without pinning down the behaviour it is named after.

What I need is a hook that stops the run inside init. The library calls go through a swappable XvFunctions table via xvLibrary and setXvLibrary, so I can wrap the init entry in a small RAII gate held in a std::optional. It swaps its own static function in, and that function marks itself held, notifies, and blocks on a condition variable until the gate is opened before calling the real init. I keep the state in statics because a plain function pointer can't capture anything. The test waits until the gate is held, logs "end", calls endExpose, opens the gate, waits for the end, and then restores the table. The destructor also opens the gate, so a failing test can't leave the worker blocked. Faking a delay with a sleep would still be timing-dependent, which is why I use the gate instead.

One edge case: the gate must be opened before waitForEnd, or the run can't finish. After init returns, the run probably still carries on through its remaining starting steps. So the filtering of those entries stays, and the comment should now say that starting goes on after the end. The test should show that, once the starting entries are removed, the log after "end" equals the expected "after" list every time.